Several UI test files carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The duplication is noise, and every copy has to stay in step. The tests should share one helper for this conversion.

In this test file, logoPng() draws a small amber rectangle onto an image. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The avatar test's avatarPng() and another test's pngOf(color) repeat the same buffer boilerplate word for word. Only the drawing differs from file to file. I want a shared support header under support/ui, next to Screenshot.h and TestWindow.h, that provides pngBytes(const QImage&). Each builder then keeps its own painting and ends with a single return pngBytes(image).

The QBuffer include goes away in each file that no longer uses it directly, and the new header is included in its place. Behaviour should not change: the output is the same PNG encoding, and none of the copies checked the return value of open() or save(), so there is no error handling to move. I leave the image content and the helper names alone so that callers do not change. A check of the helper itself could pin down that its bytes decode back to an image of the same size and pixels. The existing tests that feed these bytes to scripted servers already exercise that path.